The board's continuous read-out currently blocks the DAQ button handler until it ends. It should run in the background with the panel live. While a read-out is going, quitting the program must be refused with a message that tells the user to press Stop read-out first. Quitting mid-read-out would leave the board streaming and the file unfinished.

Today the main loop in WinMain keeps spinning after P1_QUIT only while run_state().active(), and in that case it prints a message asking the user to switch RUN off. That was enough while board_on_daq waited for its worker inside the handler. Once the read-out goes to a worker and the handler returns at once, the user can press Quit while the board is still streaming. The loop would then discard the thread pool under a live worker. I'll add a board_readout_active() check, read through board.h, next to the run check. It goes into the loop condition and into an else-if message that names the Stop read-out button. If both a run and a read-out are active, only the run message prints, which is fine because each blocks on its own.

Other places need the same awareness. start_run must refuse a run while a read-out is active. The script runner's quit path should request the read-out's stop and wait for it, and wait_run should also wait on the read-out. Tests should pin down these points: the DAQ button returns quickly, a second press is refused, a read-out with no event count keeps going until it is stopped, and after the stop the file ends on a frame boundary.